Views of the book tree never learn when the current Directory changes, because any code can overwrite the tree's parts and the current index directly, with no hook for telling anyone. Moving the current Directory should reach the views so they can follow it, but only when it actually moves, and it must not make the model relay out or repaint rows, since it is a selection and not an edit.

Right now BookTree exposes main, hidden and bin as public DirectoryTree fields and current as a public long, with -1 meaning none. The editor, OpenBook and the tests all assign current by hand. Nothing runs on such an assignment, so the tree has no place to announce the change the way it already does for other edits through change(), dataChanged() and the relaid notification.

I could add a notification call after every assignment, but that is easy to forget at the next call site. I would rather make current_ private and route all writes through a single setter. That setter compares the new value with the old one and tells the views only when they differ, so -1 to -1 or a repeat of the same index stays silent. I am moving the three trees behind accessors too, with const and non-const overloads, so the class owns all of its state in one consistent way. The non-const main() still returns a reference, so the tests that build a tree with fromLines keep working. Internally, dataChanged and part() switch to the underscored members, and absoluteCount now sums main_ and hidden_.

Every caller has to move to main(), hidden(), bin(), current() and the setter. That covers the editor, OpenBook (storeRichTextPage, setWordWrap), the editing tests and the model tests, and probably other places I still need to search for. A model test should show that changing the current Directory emits no layoutChanged and repaints no row, and that a persistent index it holds stays valid.